When the camera goes away, the basic time page still shows the last camera's settings: the sync-with-PC box, the time zone, the date and time fields, the GPS adjust option and the timestamp buttons. If the user presses Apply before a new camera has answered, the page can send values that belong to the old camera or that the user never entered. The page should empty itself when the camera is lost and should behave the same way when it is first built.

Today setCameraInfo only works out whether the timestamp group is visible from supportedCommands for the model and version. When a negative model arrives, which probably means no camera, every control keeps its last value. So do the remembered camera-side values such as tzCamera, dtCamera, the GPS flags and bTimestamp, along with their pending counterparts. An Apply in that state compares the fields against stale camera values and could write them to whatever camera comes next. Hiding the group is not enough, because the time fields and GPS options sit outside it. I want one reset routine that the constructor calls and that setCameraInfo calls when lModel is below zero. The visibility logic stays as it is after the reset.

The reset clears the controls: it unchecks the boxes, sets the zone index to -1, sets each spin box to its minimum and calls BasicLook::uncheckAll on the timestamp buttons. The delicate part is the baseline. dtCamera has to be taken from fieldsDateTime() after the fields are cleared, and tzCamera set to 0 to match, so that the emptied view counts as unchanged and an early Apply sends nothing. Pending, sent and read state all go back to defaults, and ulGpsLogFormat goes back to 1. The wifi page needs the same treatment through its own setCameraInfo override. A test should check that after a negative model an Apply produces no commands, and that a valid model still shows or hides the timestamp group correctly.